Today the IDE's background syntax check cannot be stopped once it starts. When the text changes mid-check, it keeps compiling stale text and may report an error that no longer applies. The caller needs a way to ask a running compilation to give up, from another thread. A given-up compilation should end quickly and be reported as neither a success nor an error.

Today TCompileInput carries the source, a silent flag and a progress callback, but nothing a caller can use to stop the compile. TCompileResult reports only success or an error. The statement loop keeps going until the source ends or an error is reported, then the closing passes run. So a check started on old text either finishes or fails, and the IDE has to show or throw away whatever comes back. I'll add an optional pointer to a const std::atomic<bool> on the input, copied into the context. The statement loop checks it before each statement with a relaxed load and returns with a cancelled mark. RunCompilation then skips CloseLineBlocks and the post pass, so an unclosed IF is not reported as a missing END IF.

The result gets a cancelled bool, and success requires that it is not set. I'm not using an error code, because the IDE would then show it. Tests should pin a few cases. A flag set before the start cancels with no error. A flag set during compilation, for example from a module loader, stops before the next statement. The next compile on the same compiler starts fresh. The build pipeline should stop at the compile stage with no BASIC or assembler error.